The clipper in the microphone equalizer is followed by a band-pass, and that filter pushes the envelope well above the clip level again, which undoes much of the peak-factor reduction. Overshoot control is wanted as a clipper setting. It should be on by default, stored in profiles under the `OvershootControl` key of `[Clipper]`, and on for older profiles that lack the key. The `--stats` summary should report the envelope overshoot as "Overshoot = X dB" relative to the clip level, so users can confirm the control works. The file line should show the delay the control adds.

Right now the processor reports levels, peak factor and limited blocks, but nothing shows how far the clipped signal's envelope goes above the clip level K after the second band-pass. The chain's Latency also counts the equalizer's delay only while the equalizer or clipper is enabled. Once an overshoot stage with its own delay can be switched on, that gate is the wrong test. I'll let the equalizer's Delay() decide, since its switches set it, and always add it. I still need to check that Delay() gives nothing when every stage is off.

I'll take the overshoot figure from the analytic envelope of chain_.Processed() at 12000 samples/s, before the interpolator and the output gain. That way it relates only to K and does not move with the gain setting. It is gathered only while AnalysisOn is true, which is what `--stats` turns on. That makes OvershootDb optional: a plain run must print no figure. The meter gets reset for each file and finished before its peak is read, and a small guard in the dB conversion probably keeps silence from producing minus infinity. The code that prints the summary line still needs a look, so that it writes "Overshoot = " followed by a number stod can parse.

The profile code has to read, write and apply the switch, with a default of true both when the key is missing and when the file is missing. The profile tests then need the new key order in their saved output. The end-to-end test should check three things. A plain run has no overshoot figure. An uncontrolled clipper run is over 1.5 dB. A controlled run lies between -0.5 and 0.1 dB, which shows the clipper does reach the level. The controlled peak factor should also be more than 1.5 dB below the uncontrolled one, and the file line should still start with the format and include ", delay ".